Storing a row through storeRow moves each value into a row buffer, then swaps it back when the call ends, whether it stores or throws. That makes caller-owned values briefly empty and needs careful undo logic. The values should be read where the caller keeps them and left untouched. No text should be copied, no per-row allocation added, and the rule "later wins for a duplicate position" kept.

Today storeRow fills a scratch vector of jet::Value with Nulls sized to the table's columns. It swaps each given value into its position, and a GiveBack guard swaps them back in reverse order on exit. The reverse order matters because two entries can name one position. It all exists because insertRow takes owned values. If the engine can read values through pointers instead, none of that is needed. I will take a span of const pairs of position and const Value*, fill a vector of const Value* with nullptr, let later entries overwrite earlier ones, and pass it as jet::RowValues over a const span. That relies on nullptr meaning Null, which needs a check in RowValues. I prefer this to copying into owned values, which would copy long texts per row.

Positions at or past the column count are still skipped. The caller in updateBatch no longer restores the row after the call. It only writes the counter into autoIncrement fields. The RecordsetState buffers and the header comment change to the pointer form. The test should check that the values stay the same after both a stored and a refused call, that the later duplicate is stored, that an out-of-range position is ignored, and that counters keep numbering after a refusal.